Painting a page of a very long paragraph spell-checks the entire paragraph on every paint. That is wasted work and slows painting. The checker should look only at the words that meet the painted part of the paragraph. A word that straddles the edge of that part must still be checked whole, and its marks must match a check of the whole paragraph.

Today `GetSpellText` flattens every part of the paragraph into characters. Objects become `kSpellObjectChar`. `SpellParagraph` then walks all of it, calling `CheckWord` for each word. `PaintInfo::spellingchecker` takes only the paragraph, so a painter cannot say which positions it is drawing. I give both functions `from`/`to` arguments that default to the whole paragraph, so existing callers keep their meaning, and I pass the range through the checker pointer.

The hard part is splitting the words the same way a full scan does. Cutting the text exactly at `from` would split a word in two. I widen the window by a margin, starting at 64 and doubling, until each side holds a character that is neither a letter nor a word apostrophe, or reaches the paragraph's end. I keep only the words that meet the range. An empty range still counts the word at `from`. Marks are offset back by `lo`. Tests should pin down the number of calls and marks that equal the whole check. They should cover 200-letter words, apostrophes, the ends of the paragraph, and the page range that painting passes.